When a process opens the hybrid cache and then forks pre-forked workers, the parent and its children can go on using the same cache object. Nothing checks that each process gets its own Redis replies through that cache. A pooled connection shared across the fork could hand one process's replies to another. I want that case covered by a test.

The hybrid cache layers an in-process tier over Redis. Keys written to Redis directly, beside the cache, have to be read through its Redis tier. The Redis cache test file gets a fork test of its own, and a shared helper, round_trips_beside_forked_workers, now sits in the cache support header. That helper forks three workers. The parent and each worker then write their own keys through the cache, write as many more over a raw Redis connection, and read all of them back. It reports any wrong answer, or an empty string when every call was right. I reuse the helper here rather than copy the loop, so the hybrid and Redis backends are held to the same check.

Before forking, I do a set so that a pooled connection exists to be inherited; without it the test could pass on a fresh pool. The beside-written keys matter most. They miss the in-process tier, so they really do go through Redis in every process. Each worker opens its own raw connection from the test Redis URL, so the raw side is never shared across the fork. The test expects an empty report.